Two main-window UI tests still wait on fixed sleeps for work that the X server sends back. One is the test that an idle link repaints nothing and sends no idle events. The other is the test that dragging the bare top bar or the logo moves the window. On a slow or loaded machine a sleep can end before the server's answers arrive, and the tests then fail for no real reason. On a fast machine the sleeps only waste time. I want both tests to wait for exactly what they depend on, and then go on at once, with no guessed delay.

Today the idle-link test connects the emulator, waits for the read-back to settle, and then calls Settle(300). The comment above that call says why: the first status sets what the view shows, the repaints from that and from the read-back's progress come back from the X server, and no state says when the last one is in. The drag test calls Settle(50) before each case for the same reason, since the previous case's move comes back from the server before the frame's GetPosition reflects it. Both are guesses about timing. If a paint or a move lands after the sleep, it shows up as a stray count or a wrong starting position.

The X server gives a real end point. gdk_display_sync only returns once the server has processed every request made so far, so every event it made for them (exposures, configure notifies) is already on its way to us. After that I yield with wxTheApp->Yield(true) so GDK delivers those events to wx. PumpPendingEvents handles whatever wx queued from them, and wnd.Update() draws any repaint that is still pending. I put these four steps in one helper, CatchUpWithTheXServer, because both tests need the same thing. No window manager runs in the test display, so nothing answers later out of band. I prefer this to a SettleUntil on some condition, because there is no window-side condition that says a paint is still to come. I also prefer it to a longer sleep, which would still only be a guess.

The idle test has a second source of events besides the server. The view's statuses come in from the link's meter polls. So before syncing, I wait for two polls with WaitTwoPolls(m_emulator), from the shared TwoPolls helper that the other test files already use. Any status the first status or the read-back left behind has then been handled, and the repaints it asks for are requested before I sync. The order matters: polls first, then the sync, since syncing first could miss exposures that a later status causes. I need gdk/gdk.h for the sync call.

After the change, the idle test should still count zero paints, zero idle events and zero update-UI events over the quiet window, now without depending on timing. The drag test should read a start position that matches the last move, and each case's drag should then move the window by exactly the drag offset.